Two small cleanups in the InfoBar paint tests. The text-colour check in the dot-and-text test compares against hard-coded hex values (0x8a, 0x88, 0x88) instead of the muted text colour the bar is meant to use, so a palette change would break the test for the wrong reason. The test should follow the real colour. The trivial `isInside` wrapper should also go, so the test file reads more directly.

`expectOnlyInside` walks every pixel and, for each allowed rectangle until one contains the pixel, calls `isInside (x, y, area)`. That helper does nothing beyond `area.contains (x, y)`, so I'll call `contains` directly and delete the helper. Behaviour stays the same: a pixel is permitted if any rectangle contains it. Anything else must match `panelFill`, and failures are reported only for the first five strays. I should check that nothing else in the file uses `isInside` before deleting it.

In `DrawsTheDotAndTheTextInTheirPlaces`, the brightest pixel in the text area (32, 4, 674, 28) is compared channel by channel against literal hex numbers that duplicate the muted grey. I'll build a `juce::Colour` from `mutedText` and compare red, green and blue against it, keeping the tolerance of 12, since anti-aliasing means the brightest text pixel only approximates the nominal colour. `mutedText` probably lives in shared theme code the test already includes, and it is probably a raw ARGB value like `panelFill`, since that is handed to `argb`. If it is already a `Colour`, wrapping it again is harmless. The test should pin down that the text is drawn in the theme's muted colour, whatever that colour is.